A listing sync keeps asking for pages as long as the server announces another one, with no upper bound. A misbehaving or looping server could keep the client downloading forever. Each sync should stop and fail once it has stored an implausibly large number of pages, and it should report a readable reason through the usual failure path. Tests need a way to lower that cap so the behaviour can be exercised. Separately, the failure signal currently sends its codes as local magic numbers that should come from the shared house-book code definitions instead.

BookSyncStatus::setFailed now records the failure and then calls send_baseSqlReq. It passes two file-local constants: kHostFailed, which is 2, "between success (1) and end (3)", and kHouseSync, which is 1. The sync code elsewhere keeps its own copies of the same numbers, so they can drift apart. I'll drop both constants and use HouseBookCodes::HubFailed and HouseBookCodes::HouseSyncDownload from the shared header that the other sync files are also moving to. For the page limit, the header gets kMaxSyncPages = 10000, which is far beyond any real book, plus maxSyncPages() and setMaxSyncPages(). There is also a tooManyPages() message that embeds the current cap, so the failure text matches whatever limit is active.

The override lives in an anonymous-namespace std::atomic<int>, so a test thread and a worker can read and write it without a data race. A value of 0, or anything non-positive, falls back to kMaxSyncPages, which makes reset trivial. I'm choosing a process-wide static over a per-object setting because the cap is only meant to be lowered by tests. The paging loop still needs to consult maxSyncPages() and call setFailed with tooManyPages(), and I still need to look at where that check goes. A test should set a small cap and serve endless pages. It should then check that the sync fails with the message after exactly that many stored pages, and reset the cap to 0 afterwards.